The collector cannot read the iQ-R double-word devices (LTN, LSTN, LCN, LZ) or a module's buffer memory (an address such as "U3E0\G10"). No block of a multi-block read can hold the first, and a block read does not reach the second. Users of iQ-R PLCs and of intelligent modules need these values collected in the same group as their ordinary device tags, on 3E and 4E frames.

Today the plan header says that a group's tags are covered by requests of one kind. On 3E and 4E that is a multi-block read with one block per tag, and on 1E it is a batch read per tag. PlannedRead carries nothing but tag indices. MonitorFits demands exactly one read in all. The collector treats every read of the monitored group as going through the registration. A double-word device tag and a buffer tag would be forced into a block they cannot occupy. I am adding a kind to PlannedRead with three values: blocks, random read of double words, or one tag's module buffer read. That way the planner can set these tags apart. I am not inventing a separate plan list, because a single ordered list of reads keeps the queue and the collector's read indices unchanged.

MonitorFits now has to count only the block reads and still demand exactly one. The collector's monitored check must look at the read's kind as well, so that dword and buffer reads beside a monitored group go out as ordinary requests. Their end codes must not trigger re-registration either. CheckTagFits needs to reject buffer tags on 1E, non-number buffer types, and buffer tags too large for one request. For dword tags it must reject 1E, series other than iQ-R, types other than int32/uint32, and more points than one random read holds. Tests should pin the mixed group's plan, MonitorFits with extra non-block reads, and each rejection message.